The check that a registry backup can be written before a run is not thorough enough. When the backup file does not exist yet, it is judged by briefly creating and abandoning a temporary file in its folder, and the folders above it are not checked for whether other accounts can change them. An existing backup that others could read is not reported as having been made private. A write that collides with someone else's write to the same backup passes unnoticed. The backup should be judged by the same folder rules as the other outputs, and any such collision should be reported.

Today `RegistryBackup::problem` first asks `OutputFile::inspect`. If the file exists, it rejects anything that is not a plain file, reads it and checks the content. If the file is missing, it opens a `QSaveFile` at the name and cancels it, as a probe that the folder takes the file. `RunReport::checkWritable` does the same kind of probe. That duplicates what the output layer should decide. Now that the POSIX side opens every folder from the root down with O_NOFOLLOW and checks owner and mode (the sticky-bit case included), the probe adds nothing except a stray create. So for a missing file, whatever `inspect` says is the whole answer.

I restructure `problem`. If `inspect` objects, I wrap the reason with `failure`. If the file is absent and `inspect` is content, the answer is empty. Otherwise I keep the device check ("it is not a file"), open the file through `OutputFile`, read it and check the content as before. I add a `bool *madePrivate` out-parameter filled from `file.madePrivate()`, so a caller can tell the user that the file's permissions were narrowed. The callers of `problem` need a look to pass it, or to pass null.

In `open()`, I drop the `isStillAtPath` half of the reopen check. It relied on resolving the handle's path, and that approach is being removed from the POSIX output file. The remaining test is the size against `m_end`, so the message loses "or replaced". In `append`, a successful write and sync used to be accepted as is. Now I compare the size with the new `m_end` afterwards, because a concurrent writer would have left extra bytes among the key's, and I report that as a change by someone else. The existing truncate-on-failure path stays as it is.

Tests should keep showing that a backup in a missing folder "cannot be written" and that a non-export file is refused. They should also show that an output below a folder owned by another account, or below one that anyone may write, is refused before anything is touched. The test helper that snapshots folder state goes away along with those rows' old form. The changed option messages ("given more than once", "--log and --backup name the same file") belong to the same round.